Every `mirabel` subcommand (send-reminders, report, export, import-mdb and probably others) parses its own command line and writes its own usage text. They drift apart. Only some accept `--opt=value`, and their error messages and help layout differ. Adding or changing an option means editing both a loop and a hand-aligned text block. For send-reminders I want the same `--database` and `--settings` options, the same exit codes (0 for help, `Usage` for bad input), and the same notes on "ya enviados hoy" and exit states. Its parsing and help should behave like the other subcommands'.

Today `run` in send-reminders walks `args` from index 2. It answers `-h`/`--help` by printing `usage()` to stdout and returning `Ok`. For each of `--database` and `--settings` it accepts either a separate next argument or the `--opt=value` form. It reports "Falta el valor de …" when the value is missing and "Argumento desconocido: …" otherwise, each followed by the full usage text on stderr, and returns `Usage`. `usage()` is one hand-wrapped string with `%1` filled from `Database::defaultPath()`.

The problem is not a bug in this loop but that it is one of several copies. The report, export and import-mdb commands each have their own `usage()` and their own parser. So it is hard to keep them consistent, for example in how they handle `=` values, what they do with missing required options and how they align help. The other commands are moving to a declarative description, `Cli::Comando`, with `nombre`, `resumen`, `argumentos`, `opciones` (each with `nombres`, `valor`, `descripcion`, optional `siFalta` and `basta`) and `notas`. A shared `Cli::Linea` consumes that description. I want send-reminders on the same footing, so I replace `usage()` with a `comando()` that returns the description. `run` then calls `Cli::Linea linea(comando(), Usage)`, returns early if `leer(args)` yields an exit code, and reads `database` and `settings` through `linea.valor(...)`.

I could have kept the local loop and only reused a shared help printer. That leaves the parsing divergence in place, which is the real inconsistency. Moving both into one place means the help text is built from the same data the parser checks, and it cannot drift from it. Send-reminders is the simplest case: no positional arguments and two optional valued options. It has no `siFalta` and no `basta`, and `.argumentos` is empty.

The text changes shape. The `--database` and `--settings` descriptions become single sentences without manual line breaks, presumably wrapped by the shared formatter. The "Uso:" line is no longer written by hand, so whatever `Cli::Linea` generates must still show both options as `ARCHIVO`. The closing notes on "N enviados, M fallidos, D dudosos, S sin dirección, Y ya enviados hoy" and the exit states 0 to 5 move into `.notas` word for word, because scripts and users rely on them.

Some edge cases need checking against the shared parser rather than assuming it matches. Does `--database=valor` still work, and does `--database` as the last argument still fail with exit `Usage`? Does `-h`/`--help` still print to stdout and return 0? What happens when an option is given twice? The old loop let the last occurrence win. An unknown argument must still return `Usage`, not some other code. Since `linea.valor` presumably returns an empty string for an absent option, the existing `settings.isEmpty()` check and the default database path keep working, but I should confirm that. The `say` using-declaration may end up unused here if nothing else in the file calls it.

Tests should cover send-reminders through the command line. Help exits 0 and mentions both options plus the notes text. A missing value and an unknown argument each exit with `Usage`, with a message on stderr. Both the `=` and the separated forms set the database and settings paths. A relative `--settings` is still resolved against the current directory.